The helper that decides whether two paths name the same file lives privately inside the solution/project file reader. Other code, such as solution backup handling, needs the same rule. Today it would have to copy it, and the copies could drift apart. We want one shared definition so every part agrees on which paths name one file.

In the anonymous namespace of the solution and project file reader, fileKey turns a path into a key. An empty path gives an empty string. Otherwise it uses the canonical file path. When that is empty, probably because the file does not exist yet, it falls back to the cleaned absolute path. Links and different spellings therefore collapse to one key. Because the helper is file-local, any other module that compares solution files, such as the solution backup code, cannot reach it without duplicating it.

I'll move the helper into the SolutionBackup unit and include solutionbackup.h here. A using-declaration keeps every existing fileKey call in this file unchanged. The declaration stays in the anonymous namespace, so nothing leaks. I still need to check that the moved version keeps the empty-path and nonexistent-file behaviour. Tests should pin that a path through a symlink and a path with stray dot segments give the same key as the plain path, and that a missing file still gets a stable cleaned absolute path.